Every failure today surfaces as a bare std::runtime_error, whether the output can't be opened, a write fails, the export header overflows, or the reader library fails. Callers can't tell these apart without parsing message text. Failures should carry distinguishable types, so callers can react per category while keeping the existing messages.

Right now OutputFile's constructor (through FailToOpen) and Commit throw std::runtime_error. The message is messages_.open_failure or messages_.write_failure, then the name, then Why(system_error). Commit also adds " (closed by its reader)" when reader_gone_ is set. Anything upstream, such as WriteExportFile, can only catch runtime_error, so an output failure looks the same as any other failure. I'm giving the output layer its own OutputError type and throwing it from both sites, with the message text left exactly as it is. I'm updating this header's comments to match, because they promise std::runtime_error.

Callers then need to translate. WriteExportFile should catch OutputError around opening, writing and committing, and rethrow it as ExportFileError with the same what(). It needs a look whether OutputError should still derive from std::runtime_error, so other catch sites keep working. A test should check two things: an open failure and a write failure each throw OutputError, and the reader-closed message is unchanged.